CardTime gives callers only two fixed renderings of a moment in seconds: a yyyy-mm-dd date and an hh:mm:ss time of day. Callers that need another short layout, such as a stamp in a different shape, have no public way to ask for it. They either copy the gmtime/strftime code or glue pieces together. CardTime should expose a general, UTC-based way to render a moment in any short strftime format.

Right now an anonymous-namespace helper, formatted, does the work. It turns the seconds into a time_t, fills a zeroed tm with gmtime_r, and runs strftime into a 32-byte buffer. Date and TimeOfDay are one-line wrappers that call it with "%Y-%m-%d" and "%H:%M:%S". The helper is already general, but the anonymous namespace hides it from everything outside this file. I'll promote it to a public static, CardTime::Format, with the same body, and make Date and TimeOfDay call it. That avoids adding a third fixed-format method and avoids a second copy of the conversion elsewhere. The header gets the declaration next to Date and TimeOfDay, with a note that it is meant for short formats.

That note matters because of the buffer. If strftime's output does not fit in 32 bytes, it returns 0 and the contents of text are not specified. Format does not check that return value, so a long format gives an unreliable result. I'm leaving the buffer as is and documenting the limit. A test should check that Format with the Date and TimeOfDay patterns matches those two methods. It should also cover an arbitrary pattern at a known UTC moment, including one before the epoch.